When a dialog fades in or out, a child that its base layout gives extra size (a shadow or an outer frame) loses its own alpha. A translucent shadow becomes fully opaque during the fade. The fade should scale each such child's own alpha instead, so a translucent shadow stays translucent through the whole fade.

In Draw, while fading, GUIDialog loops over children_ and calls SetAlpha(alpha) on every child except backdrop_. That overwrites whatever alpha the child was created with. A shadow pic whose colour carries alpha 0x60 therefore climbs to 255 as the dialog fades in. The alpha the layout gave it is gone after the first faded frame, so I can't recover it from the control later. I need to record it when the child is placed. The natural spot is the branch in AddChild that sizes a child by its extra size around frame with CentredLike. I'll store the control pointer and its Alpha() at that moment in a new vector of pairs declared in the header.

In Draw, I skip the backdrop as before. I look up each child's recorded alpha, defaulting to 255, and set alpha * own / 255. With the default of 255, the anchor and plain children still get exactly the dialog alpha. A linear scan is fine given how few such children there are. The test should pin three things. A shadow with colour 60000000 starts at 0x60. It never exceeds that during the frames of the fade. It ends at exactly 0x60, while the anchor reaches 255.